Closing the main window while a shortages scan is still waiting on a locked database should end that scan quietly. No shortages dialog should pop up afterwards and no feedback message should be emitted. Otherwise a late result reaches a window that no longer exists.

The existing tests cover a scan that keeps the window responsive and a cancelled scan that shows nothing. They don't cover the window going away mid-scan. The scenario is this: a FileLock on demo.sqlite keeps the scan in isRunning(), the lock is released, and then m_window is reset. After that, the scan can probably still finish and deliver its result to the dialog or feedback path. It may also be left running past its owner. I want the window's teardown to end the running scan, not merely to hope the scan's result is dropped.

The test holds the lock, starts the scan, asserts it is running, and releases the lock before destroying the window. That way the scan could finish if it weren't stopped. Processing events then flushes anything queued. The test pins down that the hook counter, onDialog.shown, stays at zero, which means no ShortagesDialog was shown. It also pins down that m_feedback.messages is empty. The hook rejects the dialog if it ever appears, as Escape would, so a failure can't block the test. The window's destructor or close path probably still needs a look to make sure it cancels the scan and waits for it.